When node sync stops, it waits only a bounded time for its monitor thread and then abandons it. The monitor still uses the object and its endpoints after that, so teardown can race it. Stop should wait for the monitor to end however long it takes, and log a slow end.

Today CNodeSync::Stop sets the stop event and then joins the monitor with a timeout of m_options.stopWaitMs. If the join times out, it logs "left behind" and goes on to stop the state and heartbeat endpoints. The monitor runs on this object and on those endpoints, so leaving it running while they close, and later while the object is destroyed, means it can touch freed state. The bound is the flaw. The monitor only ever waits on the stop event and the node lock, so an unbounded join should end once the stop event is set and any holder of the node lock lets it go.

I keep stopWaitMs but change what it means: Stop times the plain Join with GetTickCount and TickDiff, and logs the duration only when it goes past the option. The comment on the option has to say this. It keeps its current default.

The remaining risk is Stop being called while the node lock is held, which would now hang where before it timed out. That caller path still needs a look. A test should show that Stop returns only after the monitor has ended, and that the endpoints are stopped only after that.